The file packer's unpack path, the data decoder and the entry decoder each keep their own copy of the stream-reading plumbing: the same little word reader, the same release and close wrappers, and the same block-length checks against the bytes left in the source, written slightly differently each time. A fix to one copy does not reach the others. I want the packer to read its header and coded blocks through the same shared reading and ownership code the other decoders use. Packed files, error returns and the packer's public behaviour should stay exactly as they are.

Today `UnpackStream` reads the method word with a file-local `ReadWord`, creates a block decoder owned by a `unique_ptr` with a local `CoderReleaser`, reads the source-size word, and opens the destination through a local `StreamPtr` with a `StreamCloser`. It then takes `TAVStreamBytesLeft(src)` into `left` and, for each block, checks that four bytes remain for the length, stops on a zero length, rejects a negative length or one larger than `left`, grows `block` if needed, and reads the payload. The data codec does the same job by comparing against `streamEnd - s->Tell()`, and the entry decoder resizes its buffer on every block. These are three hand-written versions of one rule, which is the real problem.

The other decoders are moving to a `TAVStreamReader` with a sticky `Ok()` state, a `TAVRef` that releases a coder when it goes out of scope, and a shared `tavio::ReadCodedBlock(in, block)` that returns the block length, zero for the terminator, or a negative value on any failure. I'm putting the packer on the same pieces, so its local `ReadWord`, `CoderReleaser`, `StreamCloser` and `StreamPtr` go away, along with the includes of `<memory>` and `StreamBounds.h`. The open calls become `TAVOpenStream(path, mode)` returning a `TAVStreamHandle`, so no code here calls `c_str()` and `OpenSource` turns into a thin wrapper.

I could instead move `StreamPtr` and `ReadWord` into a common header and keep each loop as it is. That would remove the copy-paste of the helpers but leave three block loops that each carry their own bound check, and those checks have already drifted apart. A reader that tracks its own failure state lets the header reads chain without an early return after each word. A single block reader means the length check lives in one place.

The order of the header reads must not change. The method word is read first and checked through `in.Ok()`. The decoder is created and a missing decoder still returns -1. Only then are four bytes skipped for the source size, which the unpacker never used. `in.Skip(4)` has to fail on a source that ends inside that word, just as the old second `ReadWord` did. The destination is still opened only after the header is accepted, so a bad method or a short header does not create an empty output file. Inside the loop a negative return from `ReadCodedBlock` maps to -1 and zero ends the stream with 0. The rest of the loop body is unchanged: it sets the decoder's output buffer to `decoded` with `BLOCK_SIZE` and calls `DecodeDataBlock(block.data(), n, 3)`. The pack side only swaps owners, the coder's to `TAVRef<TAVBlockEncoder>` and the streams' to `TAVStreamHandle`, so the written format cannot change.

I still need to confirm that `ReadCodedBlock` grows the vector it is given instead of assuming it is already large enough. This buffer starts at `ENCODED_BUFFER_SIZE`, and the old code only ever grew it. I also need to confirm that the check it makes against the remaining bytes is at least as strict as the old `left` check, so that a length claiming more than the source holds is rejected before any allocation. Nothing in this file outside the block loop relied on `left`.

Tests should cover a pack-then-unpack round trip for each method, with output equal to the input. On the failure side, each of these should return -1 with no destination file created where the header is at fault: a source shorter than four bytes, an unknown method, and a source that ends inside the size word. These should also return -1: a negative block length, a block length greater than the bytes that follow, and a stream with no zero terminator. The error paths should also release the decoder and close both streams, since every early return now depends on the scope-bound owners.